The record reader for the day files is too fragile for files people edit by hand. A file saved by Notepad starts with a byte-order mark that spoils the first field. A comment line, a stray extra field or a forgotten comma shifts every later field. One unclosed quote swallows the rest of the file, so all later bells are lost. Each line should be taken as one record. A line that does not hold enough fields should be skipped on its own, extra fields should be ignored, and a leading byte-order mark should be dropped. The settings file should follow the same rules.

Today RecordReader treats the bytes as a stream of fields rather than as lines. readField skips blanks and, when asked, blank lines. For a quoted field it searches the whole remaining buffer for the closing quote with bytes_.find, and consumeSeparator only reports whether a comma, a line end or the end came next. So next(3) gathers three fields wherever they happen to be. That is why a record spread over two lines is accepted now. It is also why a comment line or a fourth field is taken as the start of the next record, which throws off every record after it.

The open quote is the worst case. When no closing quote exists, readField moves position_ to the end of the buffer and returns nullopt, so one bad line at the top loses the whole day. When there is a closing quote much further on, it can span several lines and glue them into a single field. The byte-order mark is never looked at, so a file saved from Notepad probably starts its first field with those three bytes.

I want to split the input into lines first and read fields inside one line only. A line ends at a lone CR, a lone LF or CRLF, as the reader already allows. The constructor drops the mark only when it is at offset 0. Those bytes anywhere else are ordinary Windows-1252 text, and the test should pin that down: a later line holding only the mark reads back as "ï»¿". A small helper gets the first fieldCount fields of a line and gives nullopt if a quote stays open or a comma is missing before the count is reached. next then skips every line that yields nullopt, and it also skips lines that are empty or blank. I could instead patch the stream reader so it stops the quote search at the line end and resyncs after a bad field. But that still leaves extra fields and comments misaligned, and keeping a reader that works line by line is simpler than adding resync rules to a field stream.

There are edge cases in the field rules. After a closing quote, everything up to the next comma is skipped, as before. Unquoted fields lose trailing blanks and quoted fields keep their inner blanks. A trailing comma at the very end of the input now gives an empty last field, the same as "1,," in the middle of a file; the reader used to return nullopt for it. An extra broken field, such as a fourth field with an open quote, must not cause the line to be rejected, so only the first fieldCount fields are parsed. A record spread over two lines now counts as two bad lines and is skipped. This is a deliberate change from the current variant test.

The settings file is read with next(1), so the same rules apply there. A leading mark, a blank line and an open-quote line are skipped, and " 2 " reads as "2". The code that fills the day table probably needs no change, but I will check that it calls next(3) in a loop and does not rely on a record failing partway. A table test should show that a comment, a fourth field, a junk line and an open quote drop no later entry.

In the reader tests I will move the two-line variant into a set of bad lines. Each bad line goes between good records and also at the end, and the test checks that both good records come back followed by nullopt. I will add variants for the mark, for extra fields (including a broken one), for a lone LF or CR line end and for a missing final line end. I will also add a check that a trailing empty field is kept.